When the communication settings screen opens, the keyboard focus is not placed anywhere useful, so a user who wants to change the converter's IP address must click into the first byte and clear it before typing. The Ethernet update screen does put the focus on its address, but its four byte fields and the settings screen's address fields each handle "." in their own way. The settings screen should open with the first byte of the converter's address focused, ready for typing to replace it. If that group was folded at an earlier opening, the focus should go to the first control still shown. Both screens' address fields should behave alike.

Today TFParGen builds twelve line edits, four each for the converter's IP, subnet mask and gateway. It puts them in order into address_chain_ and installs itself as the event filter on each one. In eventFilter, a key press whose text is "." is swallowed, and the focus moves to the next edit in the chain if that edit is visible and enabled. FormShow resets Is_Change_, lays out the group boxes and updates the CAN baud list, but it never sets the focus. So the screen opens on whatever widget Qt picks. TFBootTCP has a second copy of the same "." handling for the first three of its four E_IP edits. That copy also checks focusPolicy, which the TFParGen version does not. It sets the focus with a plain E_IP[0]->setFocus() in FormShow.

Two screens now carry nearly the same filter with small differences, and I want to change how opening a screen focuses an address. So I'll move the per-address behaviour into one small helper in the gui/ui folder. An AddressFields object takes the four edits of one address, handles "." itself, and offers Focus_First, which focuses the first byte so that typing replaces it. TFParGen makes one helper each for E_IP, E_SM and E_GAT and keeps only the IP one as ip_fields_. The others are parented to the screen and need no member. TFBootTCP keeps ip_fields_ and calls Focus_First from FormShow, and its own eventFilter goes away. The "." branch in TFParGen's eventFilter and the <QKeyEvent> includes are no longer needed. The group-box button handling in that filter stays, and it needs <QEvent>. I could have kept the twelve-field chain and only added a focus call. That would leave the two filters drifting apart, so I'd rather give both screens one implementation.

One behaviour to decide on is what "." does in the last byte of the IP. In the old chain it jumped to the first mask byte. With three separate helpers it probably stops at the end of each address. I need to check what AddressFields does there and make sure the end of the chain is still handled sensibly, with the "." swallowed either way.

The tricky case on opening is a folded group. The groups remember being folded, so E_IP may be hidden when FormShow runs. I test isVisibleTo(this) and not isVisible(), because the window itself may not be shown yet while FormShow runs. If the IP field is hidden, I fall back to CB_Select_Device, then CB_CAN_Baud, and finally Btn_OK, which is always there. The call comes after Move_GroupBoxs and Update_CAN_Baud so the visibility is already settled. It also comes before the error box for a failed load, so that box still takes the focus while it is open.

Tests should pin down several things. Opening TFParGen with the Modbus group expanded puts the focus on E_IP[0] with its text selected. With that group folded, the focus goes to the device list instead. "." in each byte moves to the next byte of the same address and never lands in the field. The Ethernet update screen still opens on its first byte.